When the event a register window is showing gets deleted, whether in the event window and then cancelled, or from another workstation, the window keeps showing it. A new attendee typed there can then be saved with no event behind it. The window should notice the event is gone and tell the user. It should ask for another event, and show nothing of the deleted one if none is chosen. An attendee must never be saved for an event that does not exist. A read-only database should also say so when the window opens.

Today setEvent only asks for an event when the tag is empty. It then points datPrimaryRS at the attendees of m_tag without checking that the event still exists. Adding and saving records trust the tag in the same way, so an attendee can be written against a ProgramID that has no Program row. I'll add eventExists, which parses the tag and asks EventContents::exists. setEvent checks it and, when the event is gone, runs chooseEvent. chooseEvent explains why, clears the tag so the deleted event never comes back, and shows frmEvent. If the user chooses nothing, showNoEvent blanks the window and "Event has not been selected" is raised.

ensureEvent wraps the same check for RecordCommands. addNewRecord and saveRecord call it, and validate refuses to write a new attendee of a deleted event, keeping the typing. After a choice, the recordset has to be fetched again. tellIfReadOnly goes in formLoad. Tests should cover deleting the current event then cancelling, and that no orphan rows exist in Attendees after a save attempt.